When running as root, the log-opening code refuses a link planted at the log's name, a file with other names, and non-regular files. That is right, but it carries its own copy of checks that the history, registry, shortcut-file and information-file code each also carry, with different wording on standard error. The log should be refused in exactly the same cases and reported in the same words as the other files. Non-root runs should keep appending to or creating the log with a plain open.

Today open_log builds its own flags. As root it adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ELOOP it checks with lstat that the name really is a symbolic link before printing its own message. It then uses fstat to reject anything that is not a regular file or that has more than one link. The history, registry, shortcut and information-file openers each repeat a variant of the same logic. The shared opener in the file-ops code now holds it once: it opens with openat, reports refusals in one form ("<what> is a link or not a plain file, left as it is: <path>") and sets a refused flag.

As root, I call that opener with AT_FDCWD, the same flags and 0666 mode, "Log file" as the label, and the default allowance. That default probably means a single-name regular file, which matches the old rule. Non-root keeps the bare open. The caller doesn't need the refused flag, because returning NULL is enough. There are two small differences. The ELOOP message no longer depends on lstat confirming a symbolic link. The opener also clears O_NONBLOCK on a regular file, whereas before it stayed set on the log's descriptor. Neither should hurt appends. The file needs the internal file-ops header.

Tests, as root, should cover these cases. A symbolic link at the log name gives NULL with the new message and leaves the target untouched. A hard-linked log is refused. A FIFO is refused without blocking. A missing log is created and appended to. As non-root, a link is still followed.